Bitmap files written by the paint code are written in place with a truncating stream. If a write fails partway, a truncated or corrupt image file is left behind where the old one was. Writes should replace the file in one step, so that a failure never leaves a partial file, matching how the resource script is now written.

Right now WriteFile opens an ofstream with binary|trunc, writes the byte buffer and returns the stream state. Truncation happens on open, so a failure after that, such as a full disk or an interrupted write, leaves a damaged file at the destination. The resource script writer had this same weakness. It tried to clean up by removing the file after a failed close, but truncation on open had already destroyed the previous good copy. That writer now goes through CAtomicFile::Write, which writes the file in one step and returns a result. I'll route WriteFile through the same helper instead of adding another ad-hoc remove-on-failure path.

The Bytes buffer needs a char view, so I'll build a std::string_view over data.data() and data.size(). Then I call .Ok() to keep WriteFile's bool signature, so its callers don't need to change. The <fstream> include goes away, and AtomicFile.h and <string_view> are added. The result's error message gets dropped here. Surfacing it could come later. A test should check two things. A successful write replaces the existing contents exactly. A write into a missing folder returns false and creates nothing.